The C sources of the PHP extension do not follow one consistent layout. zend_try, zend_catch and zend_end_try are written on the brace lines. ZEND_HASH_FOREACH_END shares a line with the closing brace. Long ternaries and calls run past the line limit. Macro continuation backslashes sit in a wide column. Arginfo entries are indented by hand. Running the project's formatter over these files produces noisy churn, so diffs are hard to review. The wanted outcome is that every file matches the formatter's output and a later formatting check passes with no changes. No behaviour should change.

The instrumentation file does the same thing in two places. call_saved_handler_guarded runs a saved handler inside a zend_try/zend_catch block and returns whether it bailed out. The INSTRUMENTATION_HANDLER macro builds one named function per entry. That function looks up its slot, returns at once when the slot or saved handler is empty, hands off to recording or capture_run when those apply, and otherwise runs the saved handler under the same try block. It calls instrumentation_bailout_raise after a bailout. The code is right. Only its layout is out of step with the formatter. The formatter treats zend_try and zend_catch as plain statements, so it puts each brace on its own line. It also re-aligns the backslashes to the longest line and writes the slot index as (number)-1.

I am not going to protect these macros from the formatter with off/on markers. Nor will I teach it that zend_try is a block opener. That would mean a custom macro list, which I would rather not keep up in every environment that runs the tool. Accepting its output everywhere is simpler, and the reformatted code still expands to the same tokens. zend_try opens a brace and zend_catch closes one, so it does not matter what line they sit on. In the same way, (number)-1 differs from (number) - 1 only in whitespace.

Other places change the same way. These include the capture code's long ternaries, the curl recipes' ZEND_HASH_FOREACH_END lines, the payload writer's try block and comment alignment, and the test harness's eval wrapper. The arginfo and function-entry tables lose their hand indentation. The function table now sits on a couple of run-together lines, which reads worse but compiles to the same array. I will leave that as the formatter writes it and not fight it line by line.

No test can catch a layout change directly. What should hold is that the extension builds cleanly and the existing unit and PHPT suites pass unchanged. Bailout paths especially must still report through instrumentation_bailout_raise, and the payload writer must still finish after a bailout mid-document. A formatting check in CI, if there is one, should report nothing to rewrite. I should confirm that the formatter configuration the project uses is the one that produced this layout.